The name "spec" is overloaded across the code: it means a file-dialog description in the prompt service, its Qt and scripted implementations and the save-dialog builders, and a grid's column and sort layout elsewhere. That makes searches noisy and the code harder to read. Each should get a name that says what it describes, and the touched files should follow the project's formatting and include ordering, with no change in behaviour.

Today `PromptService::saveFileName` and `openFileName` take `const FileDialogSpec& spec`, and `QtPrompts`, `ScriptedPrompts` and builders such as `webPageSaveSpec`, `csvSaveDialogSpec` and `htmlSaveDialogSpec` all use that name too. Meanwhile `sortDirections` takes a `GridSpec` called `spec`, and `fieldOf` reads columns through `grid.spec()`. Searching for "spec" mixes dialog settings with grid layout. I'll rename the dialog ones to `fileDialog` everywhere, in the interface, both implementations and the builders, so declarations and definitions match. On the grid side I'll call it the grid's shape. The accessor rename reaches beyond parameters, so every caller of the old grid accessor still needs a look. Parameter names don't affect override matching. Keeping them identical is only for readability, so the compiler won't flag one I miss. I have to catch those by search.

While in these files I'll apply the formatter. In the test-support source the POSIX headers go before the Qt ones. Long signatures get rejoined to the line limit, and a stray blank line and an over-padded comment go. Nothing should change at run time. The existing tests should still pass, in particular that `ScriptedPrompts` records "save" and "open" with the dialog's title and file name and hands back queued files in order, returning nothing once the queue is empty.